The chart canvas keeps every object and connection behind its own heap pointer, so anyone walking Objects() or Connections() has to dereference a smart pointer on each element. Code reads awkwardly (`o->`, `.get()`, `*c`) and each item costs an extra allocation. I want the canvas to own its items directly, so that iteration hands back plain references to objects and connections. Only the canvas should still be able to create them. The tests and callers that walk these lists should read naturally against the new shape.

Right now the canvas holds std::list<std::unique_ptr<TFcObject>>, and each object remembers its own iterator into that list in m_self. Connections are probably stored the same way. The constructors are private and TFlowChart is a friend, which is how creation stays with the canvas. The extra indirection buys nothing: a std::list node already gives stable addresses, so the raw TFcObject* and TFcConnection* pointers kept in m_attached, and in the source and destination fields, stay valid whether or not there is a unique_ptr in between.

If I store the items by value, the list has to construct them in place, so the constructor must be reachable from the list's emplace. A private constructor with a friend does not get that far. Instead I make the constructor public but have it take a tag type that only TFlowChart can build. The canvas keeps sole control of creation. m_self becomes std::list<TFcObject>::iterator. While I am in there, a connection's points become a fixed two-element array, because a connection only ever has its two ends.

Every loop over Objects() or Connections() switches from `const auto&` with `->` to a reference to TFcObject or TFcConnection. Calls to `.get()` and `*front()` become plain references or `&back()`. That covers the view's paint loop, the export bounds and the tests. The selection test needs a mutable connection to pass to SelectItem. Connections() probably only yields const access now, so I take the line from the marker's AttachedConnections(), which holds non-const pointers. The existing checks still apply: object and connection counts, every connection end pointing to a live object, and the exact connection points.